The column index class and the XML parser name their data members in the m_ style (m_text, m_slots, m_record, m_mask, m_pos, m_error and so on). That does not match the convention the rest of the codebase is expected to follow, where fields carry an F prefix, as in the T-prefixed class names. The members should be renamed to fit that convention so the code reads consistently. Behaviour must stay exactly as it is.

TColumnIndex stores its records as char16_t units in m_text. Each record holds the column and the name's length, each as two 16-bit halves, followed by the name itself. m_record maps a column to its record offset, m_slots is an open-addressed table of tag and record+1 entries, and m_mask is its size minus one. The header's inline helpers NameIs, ColumnAt and NameAt read these members directly. Clear, Build and Find in the source file use them too. TMyXmlParser has the same m_ pattern for its position, stack, part type, name, content, attributes and error fields, in both its header accessors and its scanning code. The plan is a pure rename to the F prefix: m_text becomes FText, m_record becomes FRecord, m_slots becomes FSlots, m_mask becomes FMask, and the parser fields become FPos, FError and so on. Nothing else in the logic changes, including the shifts, the Head offset and the probe loops.

The risk is a missed reference, so every use in the headers, inline helpers and both source files has to move together. A missed one fails to compile rather than misbehaving, so the build is the main check. It needs another look whether any other class or test reaches these members through friendship. No new test is needed. The existing Find, Build and parser tests should pass unchanged, because the storage layout and hashing stay the same.